The simulator can already unplug the station at chosen points in a session, but nothing lets us test what happens when the computer itself loses power mid-sync. In that case the process dies at once: no cleanup runs and no pending write gets flushed. I want a simulator fault, written as `power-loss-during:…`, that kills the tool at a chosen point. That point can be inside a station request or inside one of the sync's own import steps (history, or the nth archive). A second run must then find data on the card that is new since the first run, so recovery after a crash can be tested.

Today a fault string such as `unplug-before:<kind>[:n]` or `unplug-during:<kind>[:reports[:n]]` becomes an `UnplugPlan`. The shared bus watches requests and input reports and calls `m_simulator.Unplug()` either before the nth request of that kind goes out, or once the given number of reports has been read. The tool survives that and handles it as an error. A power loss is different: the process must simply stop at that moment. So I keep the same trigger logic and route both trigger sites through one `Strike()`. It checks a new `powerLoss` flag on the plan, calls `CutPower()` when the flag is set, and otherwise unplugs as before.

For `CutPower` I raise SIGKILL rather than calling `exit` or `abort`. `exit` runs static destructors and flushes stdio. `abort` can be caught by a SIGABRT handler. SIGKILL cannot be handled, so nothing of ours runs afterwards, which is the honest model of a dead machine. The `std::abort()` after it is only a fallback in case the raise returns. Whether SIGKILL is available on every platform we build for still needs a look.

The parsing reuses the `unplug-during` shape for power loss: a kind, then reports (default 2, at least 1), then nth (default 1). That means power can only fail after at least one report has been read, never before the request goes out. The history and archive steps are not station requests, so the bus cannot see them. For those, `ApplySimulatorFault` validates the string and returns no bus: `history` takes no count, and `archive` takes an optional count of at least 1. The sync then has to ask `PowerFailsDuring(fault, step, nth)` at each step and call `CutPower` itself. That wiring in the sync still has to be written. A malformed form such as `history` with a count falls through to `KindNamed`, which probably rejects it as an unknown kind; I want that checked.

Recovery needs something new to import on the rerun. So `SessionOptions` gains `simulatorNewRecords`, and the session appends that many records to the newest log, picked by sorting the file names since the station names them by date. Tests should cover these cases. Killing during each request kind and during history and the nth archive, then rerunning, leaves the local store consistent and imports each record exactly once, including the appended ones. Malformed power-loss strings are rejected. Plain unplug faults behave as before.